Error messages for failed system calls mix languages. The app's own text is Traditional Chinese, but the cause comes from strerror, ffmpeg or PulseAudio in the system locale, often English, for example "No locks available". Common causes such as permission denied, disk full, a missing file, a file too large, or a lost audio server should read in the window's own language. The tests should hold them to that wording.

In this test file, the permission case currently only checks that the writer's error ends with whatever std::strerror(EACCES) gives in the local 8-bit encoding. That locks in the mixed-language text instead of catching it. The write-interruption case checks only the prefix of the failure message. Now that PlatformError::fromErrno and describeErrno give Chinese wording for the common errnos, I want the tests to pin the exact endings. Permission denied should end with "：沒有權限". The oversized-file failure should end with "：檔案已超過系統允許的大小", which is probably EFBIG from the size limit the test sets up.

That second ending only holds if the errno reaches the message. sf_open through libsndfile loses it, so the WAV writer needs virtual I/O that keeps the first failed errno. A zero-byte write is counted as ENOSPC. ffmpeg's describe maps small negative codes back to errno. I fold the check into QVERIFY2 with the message printed, so a mismatch shows the actual text.